Opening a small PNG can cost gigabytes of memory today. FFmpeg's PNG decoder inflates compressed text chunks and the embedded colour profile with no limit. Decoding a PNG should use a bounded amount of memory and still give the same pixels. The metadata is read from the file separately, so the decoder does not need those chunks.

Today the Decoder copies each packet's bytes straight into the AVPacket and hands it to avcodec_send_packet. For PNG, libavcodec then inflates zTXt/iTXt text and the iCCP profile in full. A few hundred kilobytes of deflated zeros can grow to hundreds of megabytes per chunk. We don't use that metadata from FFmpeg, since it is read from the file by other code. So the fix is to filter the PNG stream before sending it. When codec_id is AV_CODEC_ID_PNG, I copy the packet through a helper in a new PngChunks header, FF::CopyPngWithoutMetadata. It writes only the chunks the pixels need and returns the new length. That length can be smaller than the allocated packet, so I set av->size to it and zero AV_INPUT_BUFFER_PADDING_SIZE bytes after it, because FFmpeg expects zeroed padding there. I could try to cap inflation inside FFmpeg, but we cannot change its options for this, and dropping the chunks ahead of time is simpler. Other codecs still use a plain memcpy.

The test builds a PNG with zTXt and iCCP chunks that each unpack to 128 MB and inserts them at offset 33, right after IHDR. It checks that peak RSS grows by less than 32 MB, using VmHWM after writing 5 to clear_refs, and skips the test if the peak cannot be reset. It also checks that the pixels match the plain file. PngChunk moves into the shared test header so both test files can use it.